The predictor and lattice resize wrappers each repeat their own null-pointer check and copy the step sizes and adaptation flag into locals before resizing. This duplicates what the shared resize should already guarantee. The wrappers should be thin again, while a resized filter still keeps its step sizes and update setting.

Right now resizePredictor returns -1 for a null f. It then copies f->mu and f->updateCoefs into locals and passes resize a lambda. That lambda runs init on a temporary with the saved mu and, if init returns 0, restores updateCoefs. The lattice wrapper does the same with muParcor, muCoef and adaptParcor. These copies only matter if f could change before the lambda runs. As I understand resize, it builds the new filter in a separate object and swaps only at the end, so f is untouched while the initializer runs. The lambda can therefore read f->mu and f->updateCoefs directly, and I will note that invariant in a comment.

Dropping the local null check means resize must reject a null f itself before it touches f or calls the lambda. I still need to confirm that in the resize body. If it does not, the check has to move there instead of vanishing. The lattice wrapper gets the same treatment, with the lambda taking the shorter record alias. Tests should cover four cases. A null filter still returns -1. After a successful resize, mu and updateCoefs (or the lattice's parcor/coef step sizes and adaptParcor) equal their old values. A resize whose init fails leaves the original filter intact. The new length is N.